When Zorvik tightens a user folder that group or others could write to, it checks for foreign-owned files only after that check, leaving a window before the folder becomes private. The check also skips the names file. The folder should become private first, and every file Zorvik keeps there should be checked. The header's description of the folder should say all this.

Today MakePrivateFolder builds its own list of names: the manifest, the lock file, and each category's catalogue and selection file. It lstats each one and refuses when another user owns it, and only then runs chmod 0700. Two problems follow. Between the check and the chmod, others can still add a file or swap one for a link. The list also leaves out the names file from SelectionNames, and the list in RemoveLeftoverTemporaries is a separate copy that can drift out of step the same way.

I'll add one FolderFileNames() that lists the catalogues, selection files, manifest, lock file and names file, and use it in both places. MakePrivateFolder will chmod first and check afterwards. When the check refuses, the folder stays 0700, which is harmless. The return value keeps its meaning: true when the folder was made private, false when it was private already. The header comment has to say the folder holds the names and lock files, point to FolderFileNames(), and describe the new order. A test should put a file owned by another user under the names-file name in a group-writable folder, then expect a refusal and a folder left at 0700.